The menu, desktop and autostart entries for the suite show generic themed icons, such as network-transmit-receive, help-contents and edit-delete, instead of the suite's own icon. The suite's own icon should be installed alongside the program so that every entry can display it.

The shipped setup file table maps each source file (TV0.dat, the French and English PDFs, TV1.dat and the rest) to the name it gets in the install folder. Nothing in it carries an icon today. That is why the shortcut code falls back on themed names that every desktop's icon theme carries. Now the shortcut code is to point every entry at a file in the install folder, named by kIconFile. So that file has to be copied during installation, or each entry ends up with a missing icon.

I add one row that copies kIconFile under the same name. The icon is not product-specific, so unlike the PDFs and the manifest it does not take productWord. I place it with the other shipped files, after the PDFs and before the TV1.dat to TV3.dat renames. Probably the uninstall side should also remove the icon along with the other installed files; that still needs a check. A test should confirm that the table contains an identity entry for kIconFile for any product word, and that after installation the icon exists where the shortcut's Icon field points.